The flat 2D geometry helpers (local coordinates, vertex and shape appending, matrix chains, ear clipping) sit in the generation area next to airport-specific code. The segment intersection lives inside the airport building code, declared in its header and tested with the building tests, and the roof check keeps its own near-copy of it. Code that only needs plane geometry, such as a convex hull, must therefore depend on building generation. These helpers should live in one shared place that other code can use on its own, with a single segment intersection and its tests kept alongside it.

Right now the building tests include the local-coordinate and vertex-append headers from generation, and they also hold a table-driven check of IntersectSegments. That check covers crossing, touching at an end, apart, parallel, collinear overlap (including a reversed segment inside the first), collinear touching, collinear disjoint, and a segment that is only a point lying on another segment. The building header declares IntersectSegments with a parallel test of cross(r, s)^2 <= |r|^2 |s|^2 1e-5. The building source also has a private Cross and a CommonPoints that repeats the same logic into a fixed two-slot struct, which EdgesCross uses for the roof self-intersection test.

The plane-geometry helpers have nothing to do with airports. Leaving them under generation ties any other user to that area. The two segment routines can also drift apart over time. I am moving the helpers to a planar directory and putting the segment and cross-product primitives in a planar predicates header, so the building source stops defining its own Cross and CommonPoints. I am taking IntersectSegments out of the building header instead of keeping a forwarding declaration, because a second public name is how duplication starts. The convex hull code can then sit in the same place and depend only on these primitives.

The awkward cases are the ones the old table already covers. A zero-length segment acts as a point. Collinear overlaps report both ends, or one end when the segments only touch. Parallel but separate segments report nothing. The tolerance must stay the same, or the roof check will start treating near-parallel edges differently. EdgesCross only needs to know whether edges meet, so it should use the shared routine without relying on the struct.

In this test file, only the include paths change, and the IntersectSegments case leaves here. It probably belongs with the planar predicates' own tests, with the same cases and the 1e-12 closeness checks, so that behaviour stays pinned down. Every other includer of the moved headers still needs a look so its paths are updated too. The convex hull gets its own tests: clockwise closed rings that start at the lowest-left point, collinear and single-point input, non-finite points left out, and reuse of the ring's storage.